Every report still pays for a heap allocation to hold its handful of bound values, even when it has only a few of them. Beyond that, the statement pool keys kept plans by their address, so each lookup is a hash probe. Per-report statement building should avoid both costs: no allocation for the usual few values, and a cheap, stable way to identify each kept plan.

Right now Sql keeps its placeholder values in a QList of pairs. The constructor reserves 8 entries, so every Sql object makes one heap allocation for the values list before anything is bound. Statements are built for every report, so this allocation happens constantly. A QVarLengthArray with 8 inline slots covers the usual case with no allocation, and the reserve call goes away. The forEachPlaceholder helper in the implementation file takes the values by type, so its signature has to change to match.

At the same moment I'm giving SqlPlan an id. It defaults to -1, meaning the plan is the object's own. A kept plan instead gets a number counting up from 0 when plan() keeps it. With that, the statement pool can index a vector by plan number instead of hashing an address. Because these ids are dense and stable for the life of the program, they make good vector indices. Callers that borrow and give back by key probably need updating to pass plan->id, and any caller must check it is not -1 first. A test should confirm three things: a literal template gets the same nonnegative id on every reuse, two distinct kept plans get different ids, and a non-literal template gets -1. It should also build a statement with more than 8 values and check it still produces the right text.